The log view widget in the main window's traffic log (used for both the Vypis and Filtred panes) is currently an empty scroll area. It holds no text, paints nothing and cannot be edited, so received bus messages and status lines have nowhere to appear. The view needs to show the coloured log lines, and it has to stay fast when the log grows very large. It should also behave like an editable text box: the user can click, drag or double-click to select, type and delete text, copy and paste, and use Ctrl+A to select everything. Pressing Ctrl+C should additionally trigger the panel's whole-log copy.

Right now LogView is only a constructor that forwards to QAbstractScrollArea. It stores nothing and draws nothing. The log panel is starting to route lines into the views through a sink interface, so the view has to accept those lines and display them. The panel also expects to be told when Ctrl+C is pressed in Vypis, so that it can put the whole coloured log on the clipboard.

A QPlainTextEdit would be the obvious shortcut. I am writing the view myself on top of QAbstractScrollArea because the log can reach a huge number of lines, and each line carries coloured runs. The document side, LogDocument, already packs text and attribute entries into arena chunks. So the view holds one LogDocument by value and passes writeLine and clearLog through to it. It paints only the rows from firstVisibleLine() for visibleLines() rows. The vertical scroll bar works in whole lines: its range is the line count minus the visible rows, clamped to int, and its page step is the row count. The horizontal range comes from maxLineChars() plus one, times the character width, plus the margins on both sides. This relies on a fixed-pitch font, so the font falls back to the system fixed font when Courier New is not monospaced. The four attribute combinations (plain, bold, italic, bold italic) each get their own QFont.

Lines arrive many at a time within one receive pass. Updating the scroll bars after every line would waste work, so writeLine only schedules a queued refresh, guarded by a pending flag. clearLog refreshes immediately and also resets the caret, the anchor, both selection ends and the remembered Up/Down column. Otherwise positions could be left pointing into lines that no longer exist.

Editing needs a caret and an anchor as TextPos values, plus a normalised selection range from start to end that counts as empty when both ends are equal. Caret movement has to step over whole UTF-8 code points, not bytes, so next and previous character positions skip continuation bytes. Vertical moves remember a column counted in characters, which keeps Up/Down steady across lines of different lengths. Typing and pasting go through a single insert-at-caret path that first deletes any selection. Mouse handling covers press, drag and release, with double-click selecting a word. The caret blinks on a timer that restarts on each action and is handled according to focus changes. The panel calls moveCaretToEnd after each packet; it puts the caret on the empty line under construction and scrolls there without touching the selection.

Ctrl+C needs care. It must emit copyLogRequested only when the modifier is exactly Ctrl. After that, the key must still copy the current selection, just as any other copy key would. The header comment should state this order so nobody later makes the log copy consume the key. copySelection does nothing when there is no selection, and selectedText joins lines with '\n' for the tools that read it.

The header now includes LogDocument.h and LogSink.h, and LogView derives from LogSink. LogPanel's wiring, including connecting copyLogRequested to copyLogToClipboard, probably still needs a check. Tests should cover several things: writeLine followed by processed events gives the correct scroll range; clearLog resets the caret and the selection; arrow keys over multibyte characters land on code-point boundaries; Ctrl+C both emits the signal and fills the clipboard when there is a selection, while Ctrl+Shift+C does not emit; and selectAll then selectedText returns the joined text.